The ui headers all sit in one flat directory, and two forms still carry legacy names: frmAboutQuill and frmEditControls. Finding a given header is getting hard. The headers should be grouped into subdirectories by role, and the two forms should get descriptive names that say what they are.

Right now this caption-fit test includes ui/CaptionFit.h, ui/frmAboutQuill.h and ui/frmEditControls.h from the flat ui directory. It builds a frmEditControls from a cLayout, the scripted dialogs, a flag and a FakeListView, and it default-constructs a frmAboutQuill. Both forms are then checked for readable captions. The headers are moving by role: CaptionFit goes to widgets, and the two forms go to dialogs. The forms are also being renamed to AboutDialog and EditControlsWindow, which matches the existing names like LayoutCheckWindow. So every consumer has to follow both the new paths and the new class names. No old-name alias is kept, because an alias would just carry on the confusion.

In this file, only the include paths and the two type names change. The constructor arguments, the Label2 lookup and the assertion that the label wraps to at least 3 lines all stay the same. The screen-fit test needs the same kind of update for its wider set of headers. I should probably also grep other sources and the build files for leftover references to the old names or paths. The existing tests pin the behavior, so no new assertions are needed.